Two scripted desk dialog test fixtures each carry their own copy of the code that sends the desk one frame of graphics commands, including the wait for a display surface. Any desk dialog test should be able to do this without copying it, so the two copies cannot drift apart.

Today ViewMenuOnThePage has a private DeskDraws helper. HiDpiPage inlines the same steps. Both wait with offscreen::WaitFor until Connected().GetDisplay().GetSurface() is non-null, because batches sent before the first paint have no surface to draw on. Both then wrap the commands in Begin, RawBytes, End and Stop, and send a DGfx packet: a zero U32, a zero U8, the batch size as a U32, then the raw batch bytes. The duplication is the only problem. The behaviour is right, but a fix to the framing or to the surface wait would have to be made in both places.

I'll move DeskDraws into the base ScriptedDeskDialogTest, next to DeskSends, and keep the surface wait inside it so that no caller can skip it. Both fixtures then call it. The ASSERT_TRUE inside a void helper only returns from the helper, as it already did in ViewMenuOnThePage. The existing HiDpi and view menu tests should keep passing unchanged, which confirms the frames are still built the same way.